Exporting a quiz for the browser first shows a Yes/No/Cancel message box, where Yes means a web page and No means a SCORM package for a learning platform. Only then does a save dialog open. That question is awkward and easy to misread. The author should instead pick the page or the package as a file type in a single save dialog. The type shown at first should be the one the author chose last time.

Today exportForBrowser asks through services.ask, maps IDYES to a page and IDNO to SCORM, then calls chooseFile with FileKind::WebPage or FileKind::ScormPackage and a name already carrying .html or .zip. The service interface can't do better: FileChoice has no starting file type, and chooseFile doesn't report which type the dialog ended on. So I'm merging the two kinds into one, BrowserExport, whose filter lists the page and then the package. I'm adding `int type` to FileChoice (from 0, defaulting to 0 so existing initialisers still compile) and an `int* type` out-parameter to chooseFile. I'd rather have the out-parameter than a new service, because it keeps a single call, and callers like buildProgram can just pass nullptr.

I also need a video kind for the browser, so WebVideo replaces the old WebPage slot. The real dialog has to set nFilterIndex to type+1 and read it back. The fake service in the tests has to honour a queue of types and fall back to the one shown. The offered name has no extension, so the caller adds one from the type. That means an overwrite check for the final path is probably needed, since the dialog only confirmed the typed name. Tests should pin down that the chosen type picks .html or .zip and that the last type is offered next time.